When an image is converted in place, the output block is always shrunk with realloc at the end, even when only a small tail is left over. That throws away a block size the allocator could reuse for the next same-sized picture. The block should be trimmed only when the wasted tail is large, and any tail kept should be zeroed.

Right now, in the in-place case, PNG_IMAGE_CONVERT always tries realloc(output, output_size). It falls back to zeroing the rest (data + cursor + 16 minus output + output_size) only when realloc fails. Shrinking costs no copy, but it changes the block's size for no real gain when the rest is small. When that block is freed, it no longer matches what the next conversion of a same-sized picture asks for, so the allocator may map a fresh block instead of reusing it. Large tails are a different matter. They come from 16-bit samples, Adam7 or form 3, and there trimming really saves memory.

My plan is to compute the rest once as a uint64_t and call realloc only when the rest is larger than output_size / 8. Otherwise I keep the block and memset the rest to zero, which is the same zeroing the failed-realloc path already does. The one-eighth threshold is a heuristic. A test should check that a small tail comes back zeroed in a block that is not shrunk, and that a large tail still gets cut.